Mad Painter, Mist and Net are now real rows in the xform table, so the parameterised test that runs over every xform now covers them too. It must accept that Mad Painter builds no force field, so it cannot fail when none can be allocated. It must also accept that Mist picks its colour scale from whatever its waves produce, so Validate leaves its fields untouched. Without this, the test suite asserts behaviour these xforms don't have.

Today the test RefusesContextsItCannotDrawOnWithoutAWord, after its other refusals, always calls LimitForceFieldAllocations(0), sets ctx.Draw and expects run to return 0 with the note "no force field". That holds for xforms that allocate a force field. Mad Painter paints from the picture's colours alone, so with allocations limited to zero it still draws and the expectation fails. I add a small predicate, UsesForceField, returning false only for kMadPainter. It sits next to ChecksTheWholeContext and follows that helper's pattern. I would rather keep the exception as one named rule than scatter index checks through the test body. The messages-empty check stays unconditional and still runs for Mad Painter.

LeftByValidate currently exempts only StarDust's spikeThreshold. Mist takes any value in every field, because its colour scale is derived from its waves, so for kMist the answer is true for every field. I restructure the function so StarDust still matches only that one field. Net needs no exception, as far as I can tell. The test should pin down that each new row passes its generic checks with these two exceptions and no wider ones.